Every hello, talk-start and encodings packet that carries a valid UTF-8 name gets its name put into canonical form as soon as it arrives, before the peer-encodings table even stores it. Canonical form is only needed when a name is compared against the names DNS-SD lists. As a result, a flood of named strangers, or any network without DNS-SD, pays that conversion on every packet for nothing. I want the table to take names as announced and convert them only when a comparison needs them. Matching must keep working, for example a decomposed "Café" sender against a composed listed name.

Today PTTController::handlePacket and handleEncodings check the payload with isValidUtf8, then call canonicalName and hand the result to PeerEncodings::heard or announced. PeerEncodings stores that string as Sender::name and compares it directly in isListed and judge through isServiceOfSender. The conversion therefore runs per packet, whether or not DNS-SD has listed anything to compare against. I will change the controller to pass the validated text unchanged. PeerEncodings will keep the name as announced, so it stays usable for the without() report, and will compute the canonical form only when a comparison needs it.

I see two places to move the conversion. One is remember(), but that still costs one conversion per rename and per new stranger. The other is a lazy cache on the entry, which I prefer. Sender gains a mutable optional canonical field. A static helper, canonicalOf, fills it on first use and returns it, and it has to be mutable because isListed and judge are const. remember() must reset the cache whenever the name changes, before wasListed is recomputed, or a renamed sender would be matched under its old form. isListed also gets an early return when listed_ is empty. Without it, any_of over the empty list would still canonicalise no sender. The std::nullopt case already returns early. The header comments on heard and announced should stop promising canonical input and explain the cost instead.

The tests should pin down three things. First, a sender announcing "Cafe" plus a combining acute still counts for a listed precomposed "Café", so Verdict reaches three known peers with none missing. Second, an older build restarting under "Kitchen" is still reported. Third, withdrawing a name through setListed drops that peer from the verdict at once, even though its last beacon is recent.